The HTTP reply fuzz harness starts with an empty corpus, so the fuzzer has to discover the shape of a valid HTTP response by itself before it reaches the interesting parsing paths. The seed generator should also write seeds for this harness. They should cover the usual ways a reply is framed (Content-Length, chunked, read-until-close), the common oddities (interim 100 responses, bare line feeds, error statuses, truncated or malformed bodies, non-HTTP data, empty input) and replies that arrive in pieces of different sizes. Good seeds let fuzzing start deep in the parser rather than at its front door.

The generator's main fills the role registry and then calls one seed function per harness: discoverySeeds, replySeeds and settingsSeeds. Each one writes named inputs through writeSeed under corpusRoot. Nothing there produces inputs for the HTTP reply harness. That harness probably serves its input over a connection of its own on the loopback, which would explain why FuzzSupport is gaining bringUpLoopback. Its input format is what matters here. The first byte gives the size of the pieces the rest of the reply is delivered in, less one, so piece sizes run from 1 to 256. I want a small helper that puts that byte in front of a reply, so every seed states its piece size plainly instead of hiding a raw byte.

I'm adding httpReplySeeds and calling it after discoverySeeds. The same body backs several cases, and its Content-Length comes from QByteArray::number(body.size()) so it cannot drift from the body. I'll deliver the plain length-framed reply both whole (256) and one byte at a time, because splitting is where an incremental reader goes wrong. The other piece sizes (4, 7, 9, 17, 33, 65) are just off round numbers, so boundaries probably fall inside headers, chunk sizes and CRLFs. The chunked case carries a chunk extension, a hexadecimal size and a trailer. The bare-LF case drops the CRLF from the length header with chopped(2). The failure cases are a 404 with an empty body, a body shorter than its declared length, a chunk size that isn't hex, HTML with no status line, and an empty reply. The empty reply still gets its leading size byte, so it tests the empty body rather than the prefix.

After regenerating the corpus, every seed should parse as the harness expects: the prefix byte gives the intended piece size. Running the harness over the seeds should reach each framing path. The HTTP/1.0 case should read until close, and the interim case should skip the 100 and report the 200. None of the seeds should crash the harness.